Scripted headless runs can choose menu commands, answer dialogs, name files and pick colours, but they cannot click. Anything driven by the mouse in a view, such as drawing or editing image map areas, selecting, double-clicking or a right-click menu, cannot be exercised without someone at the screen. Also, when the program starts a child program, the child gets no scripted answers of its own. I want answer files to describe mouse actions in the active view, played in turn with the commands. I also want them to carry answers for the next child program, so these workflows can be tested end to end.

Today `parse_headless_answers` walks the text line by line. It skips blanks and `#` comments and tries `take_color_line`. Then it handles `command <id>` and `file <path>`, and finally the dialog lines. Commands land in a plain `std::vector<int>` that `answer_script::next_command` hands out one at a time. `Application::Run` pulls them between pumps of the queue. There is nowhere to put a mouse message, and nothing that could come out of that loop except a command id.

The mouse messages have to interleave with commands in the written order. A script like "command to open a tool, mouse down, move, up, command to close" only makes sense in that sequence. So I won't keep a separate mouse list. I'll replace the command vector with one ordered list of `scripted_input`, a small tagged struct carrying either a command id or a message with flags and client coordinates. `next_command` becomes `next_input`. The hosts' logging still prints "command N" only for command inputs, and `Application::Run` dispatches mouse inputs to the active view's window. Every caller of `next_command` and every reader of `answers.commands` needs updating. The header and application code already reflect that, but other hosts or tests probably reference the old name too and need a look.

The grammar will be `mouse <down|up|double|move|right-up> <x> <y>`, mapped through a small table to WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_RBUTTONUP. Real mouse messages carry MK_LBUTTON in wParam while the left button is held. A drag's move messages would look like plain hovering without it. So the parser tracks a `left_down` flag across lines. A down or double sets it, an up clears it, and every mouse input records the current state. Move and right-up leave it as it is. That means a "move" between "down" and "up" gets MK_LBUTTON, and an "up" itself carries none. The messages header brings in these constants.

Malformed mouse lines need care. If the word after "mouse" isn't a known action, a coordinate fails `to_int`, or trailing text remains, the line is reported in `problems` with the expected form. The function still returns true, so the line isn't then misread as a dialog line. A bad line must not change `left_down`; the state updates only after validation passes. Any line not starting with the word "mouse" returns false and falls through as before.

For child programs, a `child: <line>` prefix takes the rest of the line, trimmed, and appends it plus a newline to `child_answers`. The hosts will hand that whole string to the next child started and clear it, so later children get none. I check the prefix with `starts_with` before the word parsing, because "child:" would otherwise be treated as a dialog id and reported.

Tests should pin down several things. Commands and mouse inputs keep their interleaved order. Each action maps to its message, and MK_LBUTTON is set on down, double and the moves after them, and cleared from up onward. Malformed mouse lines each produce one problem and no input. Child lines concatenate in order with trimming, and `next_input` returns nullopt once the list is exhausted.